While a show is running, the output monitor redraws on every turn of the event loop that follows a mixer run, which is far more often than the screen can show. That wastes effort, and it competes with the mixer during fades. The monitor should redraw at most once per display frame, however many runs come, and still skip redrawing while it is hidden.

Right now scheduleRefresh sets dirty_ and, unless refreshQueued_ is already set, queues refreshNow with a QueuedConnection. Every levelsUpdated from the mixer therefore leads to a redraw on the next event-loop turn. With fast fades, those turns come much faster than the screen refreshes, so most redraws are never seen. The run console's crossfader has the same issue, and I want one shared throttle for both. A DisplayFrame helper in platform/gui would take a callback and a request() call and fire the callback at most once per frame. For the monitor I create it in the constructor with refreshNow as the callback and drop refreshQueued_.

scheduleRefresh still marks the monitor dirty on every report, but it asks for a frame only while the window is visible. A hidden monitor then does no frame work at all. It relies on the existing catch-up on show, which I expect is driven by dirty_ and should be confirmed. refreshNow keeps its dirty_ and isVisible() guard, because a frame may fire after the window is hidden. The header changes the member and rewrites the class comment. A test should send many levelsUpdated signals inside one frame and check that updateDisplay runs once. It should also check that nothing runs while the window is hidden, and that the display catches up when it is shown again.